In printed list reports, a section heading (a text line underlined with a line of dashes) can land at the bottom of a page while its entries start on the next page. Report templates need a way to keep a heading together with its first few lines on one page.

The template parser's `band` handler currently takes the band name and no options (`l.expect(1, {})`). It marks the band present, records its line and makes it the current band. Users need to write `band detail headings=N` in a template, so the parser has to accept a `headings` option and store it on the Band. The layout code can then reserve the height of the heading, its dashes and the N following lines before it decides on a page break. Tying this to the band line keeps it a per-template setting, and it round-trips through the template writer and the form designer.

The option only makes sense for the detail band. Any other band that carries it should fail with a clear message that names the line. I'll read the value with `numberOption` and clamp it to 0–50. Leaving the option out keeps `headings` at zero, so existing templates behave as before. A test should print a heading near the foot of a page, with and without the option, and check which line opens page two. It should also check that no line is lost or printed twice.